A plain-seconds time that is absurdly large, such as a string of hundreds of nines, should read back as a huge positive millisecond count so the range check refuses it. Today it can come back wrong, possibly negative, and slip past that check.

In ReadTime, the rounded millisecond value from RoundHalfEven is an integer, but I store it in a double and then cast it back to int64_t when there is only one field. For ordinary input the round trip is harmless. For a huge input, TextToNumber probably overflows, and RoundHalfEven probably clamps to the int64 limit. The nearest double to that limit sits just past what int64_t can hold, so casting back is out of range and can come out as a large negative number. The hours/minutes path already has a test for this; the plain-seconds path has none.

I'll keep secondsMs as int64_t and return it unchanged for the one-field case. The below-a-minute test against 60000 works the same on the integer. The colon path still sums in double, so it converts explicitly where total starts. The test loops over both the "999…:00:00" form and plain "999…", and expects each to read successfully and exceed the int32 maximum.